Saving a hive builds the whole file as wide text and only then converts it to UTF-8 bytes, so the hive file format is assembled in several steps. We want hive saving to yield the same bytes through one clear formatting step, with export output left unchanged.

Today SaveHive turns the key tree into sections with HiveToSections, passes them to FormatRegistryFile with a wide L"\n" line end, and converts the resulting wide text with RegistryFileUtf8 before writing it to the ".new" file and renaming it over the hive. Export does the same with RegistryFileUtf16 and L"\r\n". I want a single function that formats a hive tree, given its prefix and a line end, straight into the bytes SaveHive writes. That keeps the on-disk hive format in one place instead of in the middle of the save routine, and SaveHive shrinks to the file handling.

Because the line-end argument becomes a narrow string, FormatRegistryFile's signature changes too, so Export has to pass "\r\n" instead of L"\r\n". Its UTF-16 encoding and CRLF line ends must stay as they are so Windows can still import the file. Other callers of FormatRegistryFile, if any, still need a look. A test should check that a saved hive holding non-ASCII key names and values, plus an empty hive, matches the old UTF-8 output byte for byte and loads back unchanged. It should also check that exported files still come out as UTF-16 with CRLF line ends.